Conversion runs one file at a time, even on machines with many cores, so large batches take far longer than they need to. Users should be able to choose in the Settings dialog how many files are converted side by side, on a new General page of its own. The default should mean "one per core", so the choice follows whatever machine the settings end up on. A fixed count should be kept as given, and nonsense values found in the settings file should be pulled into a sensible range, not break the dialog or the converter.

Today the Settings dialog tree has twelve nodes in six top-level items. The first, MP3, has six children, and FreeDB is the last node, at index 11 with the title "Set Freedb". Asking for a page past the end or below zero leaves the dialog on that last node. Pressing Ok writes every key in table order, ending with the Freedb section's "proxy=" line. No setting controls how many rows the converter runs at once, and no page would hold one, so the number cannot be chosen from the dialog at all.

I want a seventh top-level node, "General", showing a page named gb_general under the title "Set General". It becomes node 12, so the node count grows to thirteen and the out-of-range checks move: page 13 and page -1 should both leave the dialog on "Set General". On that page a spin box, se_jobs, edits the key "Jobs" in section "Main". Because the table is written in order and this key comes last, Ok should end the file with "[Main]" and "Jobs=0" after the Freedb block. The expected output in the write-order test has to grow by those two lines.

The value itself needs one clear meaning. I store 0 for "one per core" rather than writing the machine's core count, because a settings file copied to another computer should adapt to it and not carry an old number. The spin box shows 0 as the text "One per core". Any positive count is kept as is, up to a ceiling that lives with the main settings keys. On load, the page pulls a negative stored value up to 0 and a huge one down to the ceiling instead of rejecting it, since a hand-edited file should not leave the page in a strange state. The dialog's Button2, which I take to restore the page's defaults, should put the box back to 0. Ok should then store 0 again.

The converter also needs one place that turns the stored number into a real row count, so the dialog and the job code cannot disagree. For 0 or anything negative it takes the ideal thread count, treated as at least 1 in case Qt reports nothing useful, and caps it at the same ceiling. For a positive count it keeps the count and caps it at the ceiling. I put this in a small function both sides can call, and the dialog test checks it reads the freshly saved 1 back.

Running rows side by side affects more than settings. The job window's Stop has to end every running row, not just one, and must start no further rows. The existing single-row Stop test should pin the count to 1 so its expectations stay valid on multi-core machines. A new test with two rows at once should show both running rows finished and the third left unconverted. The command-line converter probably reads the same setting and needs a look.

The tests should pin down the tree shape and titles with the new node and the moved edge cases. On the new page they should check the default text "One per core", that a stored 3 is shown and a chosen 1 is saved, and that -4 and 500 are pulled to 0 and the ceiling. They should also check the reset button and the new tail of the written file. A separate test of the count function should cover 0, a negative value, 1, 5 and 1000 against the core count and the ceiling.